A batch session runs every round separately. Each round copies the game's random generator out of the game state and writes it back when it ends, so batch play keeps moving that state through memory. I want batch rounds to keep the generator between rounds. Results must stay the same: a test's stacked cards still come out first, and a cancel check still sees the current generator.

Right now PlayBatchSession owns the loop. It checks bCancelled, stops at HandsToPlay, calls the flattened NullTable overload of PlayRound, counts the round, and calls ResetAfterStop when SessionStop is set. Each Round copies gs.Rng in its constructor and writes it back in its destructor. Flattening one round cannot keep the generator in registers across rounds, because the loop lives outside it. I'll move the whole loop into the engine as one flattened function. That function holds a single generator copy for the whole run and returns a RunEnd. PlayBatchSession shrinks to calling it, then calling ResetAfterStop on SessionStopped.

Round then borrows the caller's generator instead of owning one. An owner object writes the generator back when play ends, even when a settlement overflows. The cancel callback might draw from gs.Rng, so the copy goes back before the call and is taken again after. Checking StackedCards on every card would slow the loop. Instead I'll check once per round and send a stacked round to a separate non-inlined path. The TableObserver PlayRound needs its own copy too, and any other caller of the removed NullTable overload still needs a look. A test should stack two rounds, a player blackjack and then a dealer blackjack, and expect one blackjack won, one hand lost and an empty stack.